The image view in the response pane always paints a fixed white background, and it draws the "cannot show this image" notice in fixed black. On dark themes the pane becomes a glaring white block. A white logo with transparent parts disappears entirely on white, and a black one would disappear on a dark theme. The view should use the active theme's background and text colour. Transparent areas of a picture should stand out on every theme so the picture's edge stays visible, and the notice should stay readable on every theme.

Today the canvas inside the image viewer fills its whole rect with Qt::white in paintEvent. It draws the picture at the origin, or else draws the message with a black pen. None of this looks at the widget's palette, so it ignores the theme. Any white area of a picture with alpha blends into the white fill, and the message would be black on whatever the surrounding theme is. The cause is just those two hard-coded colours.

The fix is to set the canvas's background role to QPalette::Base and fill with palette().color(QPalette::Base). I'll fill only event->rect(), which means paintEvent needs the event parameter and QPaintEvent has to be included. The message pen becomes QPalette::Text. Using Base rather than a fixed colour keeps the view consistent with the rest of the themed pane.

Taking on the theme colour alone doesn't solve the vanishing logo. A white logo on a light theme, or a black one on a dark theme, still blends in. So when shown.hasAlphaChannel() is true, I'll paint a checkerboard under the picture's own area, clipped to the exposed rect, and then draw the image on top. A CheckerBrush helper built from the base colour needs to exist or be written, and it probably needs QPixmap for its tile. Its two squares must differ from each other, and at least one must contrast with the base on both light and dark themes. I'll limit the checkerboard to images with alpha so opaque pictures look unchanged, and keep it off the empty area beside the picture so that area shows the plain theme background.

The test loads a 32×32 PNG whose left half is transparent and right half is opaque white. It runs across several themes found through FindThemeLook, with ThemePalette applied. Beside the picture it should read exactly look->pane. In the transparent half it expects two squares that differ and repeat at 8-pixel steps, and a logo pixel that stays white. One square should have a contrast ratio above 1.05 against the pane. It then loads an empty body and checks that the background is still the pane and that some notice pixel reaches kReadableContrast. The test needs kit/theme.h for these helpers.